The job-entry window misbehaves on ordinary shop PCs. On a laptop screen the fixed-size form runs off the screen. The grid never grows when the window is made larger. Alt with a letter that is no command can type into a field. Paging, Tab or Return while pinyin is being composed drops the clerk out of the field or the job. Fields and the grid show values differently from what the file holds, and the grid reads "Yes"/"No" in English. With no job, fields look editable but silently keep nothing. The window should fit, grow, respect input and show data faithfully.

Today the window puts the form straight in as its central widget and the test pins that widget at 720 × 543, the form as drawn. On a screen with less room than that plus the title bar, part of the form sits beyond the screen edge. Making the window bigger does nothing useful either, because the grid keeps its drawn height. I want the drawn form inside a scroll area, named clientScroll, holding a widget called client. Client keeps 720 × 543 where there is room. The window is fitted to the screen's free area, and I plan to use a shared screen-fit helper so the frame, title bar included, stays on screen. When the window grows taller, the grid should take the extra height (the test waits for at least 190 of 200 extra pixels), while FraPrice stays exactly where it was relative to the window. The maximum height must be generous, above 2000. At 600 × 300 the vertical scroll bar has to appear. A field far down, info(26), must scroll into view when it takes focus, or tabbing on a laptop leads the clerk blind.

Because the form now lives in client, positions measured against the window no longer mean what the old tests assumed. The chkDisplay check that expects x of 537 has to map into client first. The y comparisons against the grid stay as they are, since both widgets share a parent.

The empty-table case also changes meaning. Currently typing into info(0) with no job quietly writes nothing, and the count stays 0. That is honest about storage but misleading to the clerk. Instead the fields, and cboType, should be disabled when there is no job. The status bar should say to use 添加. After append is triggered, the fields enable and the message clears. The test types 赵六, closes, and expects one stored row with 客户姓名 赵六.

Alt plus a letter that maps to no command, such as C, Z or Q, currently falls through as text into the focused line edit or editable combo. I need those presses swallowed in both kinds of field, and the record position must not move. Input-method composition is similar. While a preedit string like "zhao" is pending, PageUp, Tab and Return must neither change the record nor move focus. Once the commit string 赵 arrives, PageUp works again, and the committed text is saved to job 3 before moving to job 2. The test drives this with QInputMethodEvent directly, so it does not depend on an installed IME.

Display fidelity is the last piece. Number columns in files converted from elsewhere can hold text, so the test switches on ignore_check_constraints to plant 'abc' in 上门费 and '12元' in 里程数. Small values like -0.0001 and 0.00001 must show as stored, not rounded or put in exponent form. Focus passing through such a field should raise no prompt. Only an actual edit triggers "请输入数字！". Otherwise merely tabbing past old data would nag the clerk.

In the grid, the yes/no column should read 是/否, matching the 已经修否 field. The row header must be wider than the text "32767", so that job numbers up to the qint16 limit show whole. The tests should pin all of these. The printing and settings tests change alongside, with previews fitted to the screen and settings save returning a result.